The headless start-up test checks only that the app starts without an account, records the version and quits cleanly on "--quit". It would still pass if a bundled font or icon failed to load at start. It should also fail when the start reports any bundled resource as missing, so such regressions are caught.

Today headlessStartWithoutAccount runs the primary instance and sends a second instance with "--quit". It then checks for a normal exit with code 0, and after that for the stored client version. It never reads what the process wrote. A font that fails to register, or an icon path that cannot be opened, only shows up as a warning. Those warnings go to stderr or to the log files, so a broken resource setup goes unnoticed. I want to collect the primary's standard error together with folders.allLogs() and assert that neither "Failed to register bundled font" nor "Cannot open file" occurs. I use QVERIFY2 with the whole output as the message, so a failure shows what went wrong.

Start-up messages may now be held back and replayed only for a normal start, not for help or version. That means this check depends on the replay reaching stderr after parseOptions. The two marker strings are probably the ones the font loader and Qt's file access emit. I still need to check that against the loader code, so the test doesn't pass without checking anything. I also extend the comment on the test to say that no bundled resource may be missing.